A termination signal (SIGTERM, SIGINT, SIGHUP) only ends the event loop. The application's own quit never runs, so with a tray icon or the cleanup sheet open, the app does not end the way File > Quit ends it. Signals should end the application exactly as quitting from the menu does.

Today quitOnTerminationSignals takes no arguments. Its socket notifier drains the wake pipe and calls QCoreApplication::quit directly. That skips whatever the application does when a person quits: hiding the tray icon, closing the sheet, stopping a cleanup under way. I want the signal path to call a quit that the caller supplies. main would pass a lambda that calls shell.quit(), and the function would be called after the OstrelApp exists rather than before it. The pipe and notifier are set up only once, so a later call should replace the stored quit instead of being ignored. That lets the tests install their own quit per fixture.

In this unit test, I rename the case and pass a quit that counts calls and then exits the loop with 0. Raising SIGTERM, SIGINT and SIGHUP in turn should still return 0 from exec before the five-second guard fires. The count should end at exactly 3, which pins down that every signal goes through the supplied quit and that no signal is lost or handled twice.